Several modules each carry their own private routine for reading an unsigned 64-bit decimal id, from console arguments, bus message bodies, maintenance queue fields and REST path or query values. There are two differing versions: one walks a string view digit by digit, the other wraps strtoull on a C string. So the same id text can be judged differently depending on where it arrives. Ids and numeric fields should be accepted or rejected by one shared rule everywhere, so that edge cases behave consistently and any later fix needs making only once.

Today the rules bus handler and the maintenance bus handler each define an identical decimal_u64 over a std::string_view. It rejects an empty view, anything longer than 20 characters, any character outside '0' to '9', and any value that would pass UINT64_MAX. The rulestream clear-alert handler and the rulesets REST code instead define parse_ecid and parse_u64, which require a leading digit and then lean on strtoull, errno and the end pointer. These mostly agree, but not entirely. For example, a long run of leading zeros goes past the 20-character cap and is refused by the view version, while strtoull accepts it. The two bus copies also appear to sit at namespace scope with the same name. That only works if at most one has external linkage, and it is fragile either way.

I will move to one shared helper, tovi_decimal_u64, declared in tovi/tovi_text.h, and delete all four local copies. I prefer the digit-walking version to strtoull as the basis. It works on a bounded view, so the bus payload built as string_view(data_text, data_len) is parsed without needing a NUL terminator, and an embedded NUL simply fails as a non-digit. It also avoids errno and quirks around locale, whitespace or sign. The REST and console callers pass char pointers, which should convert to a view implicitly.

Some edge cases need care. The old strtoull wrappers checked for a null pointer, but building a view from a null char pointer is not valid. query_account already returns early when text is null. For the pats[0] and argv[0] callers, I still need to check that the pattern matcher and the console never hand over a null entry. Callers that also reject an id of 0, such as the two reload console commands, keep doing so themselves. Once strtoull and errno are no longer used, the cerrno includes in the two REST files can go. Each file that uses the helper needs the new include.

A test of the shared helper should pin down the following. It accepts "0" and "18446744073709551615", and rejects "18446744073709551616". It rejects the empty string, "+1", "-1", " 1", "1 " and "1x". A 21-character all-zero string is rejected because it is over the 20-character cap. It rejects a view that holds an embedded NUL. The output stays untouched on failure.